When a folder is added to the file list, the scan runs on the window's thread. If one folder's listing stops answering, for example on a network share that has gone quiet, the whole window freezes. The user cannot see what is happening and cannot clear the list or close the window until the listing returns. We want an optional way to scan in the background, chosen by the user, that gives the same files in the same order as today. Meanwhile the window must stay responsive. After a second it should show which folder it is waiting on. Files already found should appear in the list. Clearing the list or closing the window must stop the scan at once.

Today `ListSubfolders` walks each folder with `readdir` and calls `YieldToEventLoop` between entries. That keeps the window alive during a long but steady scan. It does nothing when `opendir` or `readdir` itself blocks, because no yield happens inside a blocked system call. One hung share freezes the entire program, and no amount of yielding in the current walk can fix that.

So I plan to run the walk itself on a thread of its own. The window's thread waits for it, turns the event loop, and copies results into the `PathList`. `WalkState` gets two new members. A `yield` flag lets the worker skip `YieldToEventLoop`, since pumping events from a non-GUI thread is wrong. A `cancelled` atomic lets the worker give up early once nothing it produces will be used. The caller side will be something like `AddFolderFilesInBackground`, taking a `FolderScanWait` with three parts: a pump for events, a callback that reports the folder and the seconds waited, and a stop predicate. Putting a timeout on the listing would not work, because a blocked call cannot be interrupted. The only honest option is to stop waiting and leave the worker to finish on its own, touching nothing it no longer owns.

A thread that is abandoned mid-listing is the main edge case. After the background call returns, the worker must never write to the caller's list. The hang in the stop test is held by a `shared_ptr` atomic captured by value, because the worker can outlive the test's stack frame. The other edge cases are those the plain scan already handles: `~` lock files, hidden files, names with control characters, a link back up the tree, a folder that cannot be read, and a folder with many files. The background walk has to reproduce both the paths and the number of messages the user gets for all of these.

Making a directory listing hang on demand is not possible with real files. I want a test seam, `SetFolderListingHook`, called with each folder (trailing slash included) before it is listed. It needs a lock because the worker reads it. Tests clear it in `cleanup()` so one test's hang cannot leak into the next. The wait text also needs a single source. `FolderScanWaitText` should produce "Scanning <folder>: 1 second so far." without the trailing slash, so the scan test and the GUI agree on it.

The tests should pin down several things. Sameness with `AddFolderFiles` over the awkward tree, for both "*.txt" and "*.*". With a two-second hang on `B/`, the scan waits at least about that long, and a 10 ms timer fires at least 100 times. The reported texts include the one-second message for `B`, and the last report is empty so the line can be cleared. While waiting, the list holds exactly `top.txt`, and at the end it equals the plain scan. For the stop case, raising the stop after 300 ms must return within a second with only `top.txt` in the list. It must still be only that after the hang is released and the worker has had time to run on.

Outside the scan code, the list actions probably need a way to switch the background mode on and show the wait text. "Clear List" has to end a running scan, and dropped folders should go through the same path. The form also needs a user setting for reading files in the background, off by default. Those pieces get their own tests elsewhere, and I still need to check how the window's busy state interacts with a scan that ends early.